The 3D view always draws the converter's molecular surface, and its memory use grows by roughly 7.7 MB per atom. A large record such as a protein can therefore run the viewer out of memory. Thumbnails of big molecules also wait a long time on the 2D drawing, which shows little at thumbnail size anyway. I want a pelorin.ini setting, Model3D, with the values Auto, Surface or Atoms, saved from the options dialog. Auto should switch to an atom model above a limit. Both that limit and a thumbnail limit should be adjustable by hand as MaxSurfaceAtoms and MaxThumbnail2DAtoms.

TPelorinConfig currently holds the converter path, the 2D and 3D command lines, the options, the start mode, logging and ThumbnailTimeoutMs. SaveConfig writes six of these keys. Nothing in the configuration says which 3D model to draw, so the viewer probably always asks the converter for the STL surface. A surface's working set grows by about 7.7 MB per atom, so 64 atoms already reach about 512 MB, and a large PDB needs far more. That is why I want a choice of model, plus an automatic mode that falls back to spheres once a record gets large.

I'll add an enum with Auto as zero and make it the default, so configs that don't set the key keep surfaces for small records. The two limits become plain int32 fields with named defaults: 64 for MaxSurfaceAtoms and 150 for MaxThumbnail2DAtoms. Parsing follows the style already used for ThumbnailTimeout and StartMode, which is forgiving text that never fails a load.
- **Model3D:** the text is trimmed and lower-cased, and only "surface" or "atoms" select those models. Anything else, including "atom" or "Surface2", means Auto.
- **Atom limits:** the value must be digits only after trimming. An empty value, a minus sign or trailing letters keep the caller's fallback. Accumulation stops growing once the value passes kMaxAtomLimitValue, so a twenty-digit number cannot overflow, and the result is clamped to 1000000. Zero is accepted; for the thumbnail limit it probably means atoms for every record with any atoms, which still needs a look where it is consumed.

ReadIniInto reads the three keys and LogConfig prints them. SaveConfig writes only Model3D, because only that key is edited in the options dialog. The atom limits are hand-edited ini values and stay as the user typed them. The header comment goes from six keys to seven.

The code that picks the model in the viewer and in the thumbnail path still needs wiring and a look. So does the options dialog control for Model3D. A benchmark that measures atom-model memory against surface memory is useful to back up the 7.7 MB figure behind the default of 64.

Tests should cover the following:
- **Model3D parsing:** trimming, case folding and near-miss words all behave as above, and every value survives a trip through Model3DToText and back.
- **Atom-limit parsing:** the fallback is used for empty, negative and mixed input, and an overlong number clamps to the maximum.
- **Defaults:** with no ini file, Model3D is Auto and the two limits hold their defaults.
- **Ini values:** Model3D=Atoms, MaxSurfaceAtoms=12 and MaxThumbnail2DAtoms=0 in the file override the defaults.
- **Save and reload:** a saved Surface reads back as Surface.
- **Unicode ini test:** its expected file text must now include the new Model3D line.